When a texture file cannot be loaded, the shader texture row shows the red "Error:" and only the generic text for the error code. For a PNG larger than we support, the user does not learn which limit was hit, and the PNG reader may not report the size-limit error at all. I want an oversized image to fail with "Texture dimensions exceed graphics api limits" and, below it, the reader's own explanation naming the limit. A reason that only repeats the code's text should not be shown.

Right now the failed-load branch of drawTexture calls errorLine with only textureLoadErrorText of the code. Any message the reader attached to the error is dropped. The PNG reader has a second problem. It passes kMaxImageExtent to png_set_user_limits, so libpng rejects an oversized header itself with "Invalid IHDR data" and gives the reason only in a warning. Our own withinLimits check runs after setTransformations and the format lookup, so it never sees such a file. The fix is to raise libpng's limits to the format's maximum, PNG_UINT_31_MAX, and fill width, height and alignment for withinLimits straight after png_read_info, before any row is allocated. That way the error carries our code and a message naming the limit. I prefer this to catching libpng's warning text, which belongs to libpng and could change.

In the UI, errorLine gets an optional reason, printed on the next line inside the same text wrap. A small helper returns the error's message unless it equals imageLoaderErrorText or textureLoadErrorText for the code, so readers that just echo the code don't show the same line twice. When there is no error object, the branch keeps showing UnknownError with no reason.

For the UI test, FailedLoadCase gets a reason field that defaults to null, so the existing cases check only their code text. The new case is a 57-byte PNG whose header claims 100000 x 100000 pixels, followed by an empty IDAT and IEND. It must fail with the limit's code and with "Image width of 100000 pixels is greater than the max supported width of 16384 pixels." The row must still show red, draw no image, and keep the path field. Because the file holds only a header, the test also shows the refusal happens before any allocation.